Two StateFileWriter tests each spell out the same snapshot lambda inline. One is the test that changes come together and what is pending is written at the end; the other is the test that a stream of changes is written at most once a gap. The lambda reads a shared version under a mutex, returns nothing when nothing changed since the last snapshot, and otherwise returns "v" plus the version. The duplication makes the tests longer and lets the two copies drift apart. The snapshot should be defined once and shared by both tests, with no change in behaviour.

Both tests build a StateFileWriter named "kept". Each passes it a lambda that takes `lock` and compares `snapped` with `version`. When they are equal the lambda returns std::nullopt. Otherwise it sets `snapped` to `version` and returns "v" followed by the number. The two lambdas are identical, and the write lambdas that follow differ per test. Other test files in the project are pulling their repeated hold/release machinery into a shared gate, and the snapshot here is the same kind of repetition, only smaller.

I'll add a small helper in an anonymous namespace near the top of the file. It takes the mutex and the version by reference and the snapped counter by mutable reference, and returns a StateFileWriter::Snapshot lambda that captures all three by reference. Capturing by reference matters. The tests change `version` and `snapped` under the same lock, so copies would go stale. A fixture class would also work, but the tests already declare these as locals alongside other state such as `held`, `written` and `now`, and a free function lets them keep that layout. Taking `version` as a const reference documents that the snapshot only reads it.

The references must outlive the writer. Since the writer is declared after those locals in each test, it is destroyed first, so this probably holds, but I'll confirm the declaration order in both tests. No assertions change. The existing expectations about which "v" texts get written, and how often, stay as they are and pin down that behaviour is unchanged.